When a real number is printed with a fixed count of decimals, halves do not round the way a person expects. Values whose written form ends in a 5 just past the last kept decimal come out inconsistently. 8.125 at two decimals and 2.675 at two decimals should both round away from zero, but the printed result depends on the binary representation's last bits. Printed figures such as scores and averages should match what someone rounding the written number by hand would get, for both positive and negative values.

RealFijo hands the double straight to std::to_chars with chars_format::fixed and the requested decimals. That formatting rounds the exact binary value. 2.675 is stored slightly below the 5, so it prints as 2.67. 8.125 is exact, so it is a true tie and goes to the even digit, 8.12. Neither is what a reader of the written figure expects.

I don't want to scale by a power of ten and round, because that adds its own error. Instead I first decide whether the value is a decimal tie. I take its shortest round-trip form from to_chars in scientific notation, collect the digits without sign or point, and read the exponent after the 'e', dropping a leading '+' for from_chars. The first kept-out position is exponent + 1 + decimales. The value is a tie when the digit count is exactly one more than that cut and the last digit is '5'. Any parse failure means "not a tie".

When it is a tie, I nudge the value one ulp away from zero with nextafter toward copysign(infinity). The fixed formatting then rounds outward regardless of the low bits. I guard on isfinite and on decimales being non-negative. Negative cuts (a 5 beyond the representable digits) are excluded by requiring the cut to be at least zero. Tests should check that 2.675 gives 2.68, 8.125 gives 8.13, and -2.675 gives -2.68. They should also check that non-ties such as 2.674, and infinities and NaN, are unaffected.